The upload test files do not match the project's formatting style. Several test sources show a one-line enum, a continuation argument indented one column off, and long one-line `pumpUntil` lambdas. Other test files have the same drift: misaligned trailing comments, crammed `case` labels, and unindented anonymous-namespace members. Running the formatter over the tests produces noise, which hides real changes in review. The test sources should be brought in line with what the formatter produces, with no change to what any test does.

In this file, `enum class Kind { Json, Text, Refused, Stalled, Cancelled }` sits on one line, while the style wants each enumerator on its own line with braces on separate lines. The continuation of the `service->script` call inside the `AnswerTable` case loop starts one column short of the opening parenthesis. The `pumpUntil` calls in `AnswerTable` and `DestroyingTheClientMidUpload` put a lambda, its body and the 5000 timeout all on one long line. The formatter puts the lambda body on its own line and the timeout argument on a further line, aligned under the first argument. I probably want to match exactly what the formatter emits so that a later run is a no-op.

This is purely layout. No condition, timeout, request count or message changes. The cancel case still waits for two `/api/upload` POSTs before `cancelSave`. The stalled destroy case still waits for one. The same treatment applies across the sibling test files. The `Links` enum gets expanded. Trailing comments lose their extra padding before `//`. The `switch` over `Change` gets one statement per line. The anonymous-namespace `token` constant gets indented. Multi-line lambdas passed to `startSlowUpload` get their closing brace pulled onto the last statement. Every `pumpUntil` call gets wrapped.

I'm doing it by hand-checking against the formatter rather than reworking the tests, because the goal is a clean formatter run, not new helpers. Nothing new needs a test. The check is that the suite still builds and passes as before, and that running the formatter afterward leaves these files untouched.